When reading a picture file, the file's status is fetched twice: once to check that it can be a picture, and again to get its size. The second call's result goes unchecked. The read should rely on the same status that was already checked, and it should fail cleanly if that status cannot be obtained.

Today `ReadPictureFile` opens the file and calls `NoPicture(fd)`. That function fills a local `struct stat`, rejects folders and non-regular files, and returns the reason if the file can't be a picture. If that check passes, `ReadPictureFile` declares a second `struct stat` and calls `fstat` again, ignoring the return value, then takes `st_size` to size the buffer. If the second call failed, `info` would stay zeroed and we would quietly allocate one byte. Doing the call twice is also simply wasted work, and the size used might not be the one that was checked.

I'd rather not duplicate the size lookup or add error handling to the second call. I'll let `NoPicture` take a `struct stat&` and fill it in, so the caller declares `info` once before the check and reuses it afterwards. The comment should say that `info` holds what the system reports. Other callers of `NoPicture`, if there are any, need to pass a stat too, so I still have to search for them. A test should confirm that a regular file's bytes come back at the right size, and that folders and special files still report the same reasons.